The history panel misses new lines once its capped list starts dropping old ones, and it shows title-only pages. It cannot jump to the first or last entry. The story also shows faintly through it. Players want it to stay current, read cleanly, answer Home and End, and report whether it sits at the newest entry.

Today OverlayView decides whether to rebuild the history text by remembering historyCount_ and historyBack_, the list's size and last string. That check misses a change when the capped deque drops its oldest lines while as many new ones arrive, and the last text repeats an earlier one. I am switching to a running count of every line ever taken, which UiState now carries as historyAdded. Keeping only that number in the view as historyAdded_ is simpler than comparing contents. The history also becomes typed lines, so the rebuild skips Title lines. It puts an Answer under its question with a plain newline, not the ―――― rule.

For keys I add ScrollToEnd, for Home and End, and AtBottom. Each acts on help_ or history_, whichever is shown, like ScrollPages. UiState's historyAtBottom is probably fed from AtBottom so Page Down at the end can close the panel; the key handling still needs a look. The panel fill becomes opaque. Tests should pin that the text rebuilds when a dropped line and a new line keep the size unchanged. They should also pin that titles are left out, that answers sit under their question, and that AtBottom is true after ScrollToEnd(true).